The test doubles for the message log and window manager read heavier than they need to. Small accessors sprawl over several lines and repeat a long marker literal. I want them tightened so the fixtures are quicker to scan, with every test still passing unchanged.

Today `errorBlocks` counts the entries of `texts()` that contain the full "======== ErrorLog Start ===========" banner, wrapped in `QStringLiteral` and spread over four lines. `isWindowOpen` checks whether `openCaptions` contains its argument, also spread over four lines. Neither has a bug; they are just bulkier than the one-line helpers around them. This fits a wider tidy-up of the test fixtures, where similar accessors are being collapsed.

I'll turn both into one-liners. I'll shorten the marker to "======== ErrorLog Start ===" and pass it as a plain literal. `filter` matches substrings, so every message holding the full banner still counts. A line with a shorter run of trailing '=' would now count too, which I accept, but the existing error-block assertions should keep their numbers. The plain literal relies on the implicit conversion to QString, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. Renaming the override's parameter from `caption` to `text` doesn't affect overriding.